TPDF dithering gives no sign when it has clipped. Samples whose dithered value lands outside the 16- or 24-bit integer range are clamped without any report. The conversion report should record how many samples the dither clipped, and the dither engine should also expose its peak. That way a user can see when a file was pushed past full scale.

Right now DitherEngine::process runs full batches through requantiseBatch, which clamps each rounded value to [−scale, scale−1]. It hands any leftover tail to tpdfSampleReference one sample at a time. applyTPDF returns void, so the count of clamped samples is lost. I want requantiseBatch to count each clamp as it happens and to track the largest |q| it writes. Keeping a single scalar counter would add a loop-carried dependency across lanes and would probably stop the loop from vectorising. So I keep per-lane double arrays of length kBatch instead. clippedSamples() and peak() reduce those arrays when asked. To size the arrays, I move kBatch into the class as a public constant, and the source file's kBatch will alias it.

The tail needs a change too. If it stayed on the reference path, its clips would go uncounted. So I pad it into a zeroed batch, draw a full batch of noise, and set the state to r2[rest−1], so the generator ends just after the samples it actually used. A test should check that process still matches tpdfSampleReference exactly, including for lengths that are not a multiple of 64. It should also check that the clipped count and the peak agree with the reference for a signal driven past full scale. applyTPDF's new return value needs its callers updated.